The program accepts `--skalierung FAKTOR`, `--bildschirmfuellend`, `-h/--help` and `--version` on the command line, but there is no way to start it so that it reads aloud. Users who need spoken output have to turn it on by hand after every start. I want a `--vorlesen` switch that starts the program in read-aloud mode. It should combine with either size option, tolerate being given twice, take no value, and match case exactly, as the other options do. The help text must list it, and its lines must stay within 80 characters.

Today the command-line parser `befehlszeileLesen` turns a list of arguments into an `Aufruf`. That struct carries an `art` (Starten, Hilfe, Fehler), an optional `skalierung`, a `bildschirmfuellend` flag and a `fehler` message. Nothing in it records whether reading aloud was asked for, and an argument like `--vorlesen` probably falls through to the unknown-option error. So the core addition is a `bool vorlesen` in `Aufruf`, defaulting to false, that the parser sets when it sees the bare switch.

I'm treating `--vorlesen` as independent of the size options rather than as a third size mode. Reading aloud is orthogonal to how the window is sized, so it must sit alongside `--skalierung 2` and alongside `--bildschirmfuellend` without disturbing either value. A repeated `--vorlesen` is harmless and simply stays true. The parse should still record the flag when `--help` also appears, so `Hilfe` and `vorlesen == true` can coexist. Whatever the parser does for the other switches when help wins, this field should follow the same pattern.

The edge cases are the same ones the other flags face. `--vorlesen=ja` must be rejected, because the switch takes no value. `--Vorlesen` must be rejected, because matching is case-sensitive. Both should yield `Fehler` with the usual message, „Unbekannte Option „…“.“, naming the offending argument, and `vorlesen` should stay false. If the parser currently has a generic "--name=value" path, I need to make sure it doesn't split `--vorlesen=ja` and accept the name part.

Beyond the parser, `gebrauchstext()` needs a line describing `--vorlesen`. The existing test already checks that every line is at most 80 characters, so the wording has to fit. Where the program starts up from an `Aufruf`, the flag should probably be passed on to switch on reading aloud, and that code still needs a look. For tests, a data-driven `vorlesen` case should pin down `art`, `vorlesen`, the `skalierung` value (0 meaning none), `bildschirmfuellend` and, for errors, the exact message. I also want to extend the usage-text check so it requires "--vorlesen" to appear.